The main-window test for saving images and the HTML album reaches those commands by calling trigger() on the menu actions directly. That proves the actions work, but not that Ctrl+I and Ctrl+H actually reach them when a user presses the keys. A shortcut that is mis-bound, has the wrong context, or is lost once the batch wait dialog has taken focus would go unnoticed. The test should drive these two steps through the keyboard, as a user would.

Right now the test checks that mnuSaveImage is enabled and then triggers it, and later triggers mnuHTML the same way. That skips the whole shortcut path: key binding, shortcut context, and whether the main window even has focus. I want to send Ctrl+I and Ctrl+H with QTest::keyClick. I'll send them to main.windowHandle() rather than to some widget, because a real keyboard delivers keys to the active window, and that is what Qt's shortcut map resolves against. Sending to a chosen widget could pass even if focus handling is broken. Before each keypress I call activateWindow and assert qWaitForWindowActive, so the keys cannot go to nowhere.

The second activation matters. The image save runs the remaining selected files as a batch, and the wait dialog it shows takes activation. Afterwards the main window probably is not active, so Ctrl+H would be dropped silently unless I reactivate it. I drop the explicit isEnabled assertion on mnuSaveImage because a disabled action would not save anything, and the existing expectations catch that. Those are the proposedImages value and the files existing in out/. The expectations after Ctrl+H, proposedIndex and the generated album pages, now also prove that the shortcut reached the action. On a headless platform, window activation probably needs checking in CI.